Today, callers of the synthesizer reach straight into its internals. They write to `parser.limits`, `text_budget` and `mask_shares_trials`, and they read `input`, `ctx` and `runtime` as plain fields. Any caller can therefore change parse bounds or the print budget in the middle of a session without the synthesizer knowing. We want the synthesizer's state read and configured only through its own interface, so that it can keep its internals consistent. Every caller, including tests, fuzzers and the type parser, should keep working as before.

In this helper, `parse_some` builds a `Synthesizer`, sets `s.parser.limits.max_steps` and `max_nodes` field by field, assigns `s.text_budget`, and reads `s.input` directly when it builds failure messages. Once the synthesizer hides these members behind accessors, this code stops compiling. I'll set both bounds in one `set_limits` call with a designated initializer, `{.max_nodes = 5000, .max_steps = 20000}`, call `set_text_budget(1 << 16)`, and read the input through `input()`.

One subtle point is that `set_limits` replaces the whole `Limits` struct, where the old code changed only two fields. Any other field, such as `max_bytes`, now falls back to the struct's default instead of whatever the synthesizer had before. That is probably the same thing for a freshly built synthesizer, but it is worth confirming the defaults match. The designated initializer also has to name fields in declaration order, so `max_nodes` comes before `max_steps`. The other callers change the same way: the fuzz session, the mask tests (which also go through `runtime()`, `parser()` and the testing setter for shared trials), the type parser, and the parse-limit tests. The existing checks still pin down that `try_feed` agrees with `mask` and that the reported bound errors keep their text.